Font selection happens in several windows (results viewer, results window, main window, options dialog), and each one opens the stock Qt font dialog on its own. We want one shared way to choose a font, so the behaviour stays consistent and automated tests can drive font changes without getting stuck in a modal dialog.

Right now `ResultsViewer::change_font` calls `QFontDialog::getFont` directly. It passes the page's current font, a "Change Font" title, and `MonospacedFonts | DontUseNativeDialog`, then calls `raise()` and applies the font only if `ok` is set. The other windows make the same static call with different arguments, sometimes inside a `ModalHint` scope. Because the static call blocks in a modal loop, these paths are hard to test and each caller is tied to Qt's dialog. The new `setObjectName` on the options buttons suggests tests are meant to find them. I'll route every caller through a single `qtshared::choose_font` in `qtshared/font_choice.h`.

`choose_font` keeps `getFont`'s signature, with default title and options, because `MainWindow` passes only three arguments. Each caller's flags, title, `raise()` and ok-check stay exactly as they are. This is simpler than adding a per-window hook. `QFontDialog` flags are still used here, so the header probably has to provide them. Tests should check that the options, initial font and parent reach the dialog unchanged, and that a cancelled choice leaves the page font as it was.